The loopback test fixtures give their protected members plain names: the fake web service is `service`, the captured log sink is `logs`, and the HTTP session is `session`. Test bodies reach them directly, so they look like locals and can collide with or be shadowed by real locals. Other member state in these fixtures, such as `offset_`, already ends in an underscore. The fixture members should follow the same trailing-underscore convention, and every test that touches them should be updated. Test behaviour and assertions must stay exactly as they are.

The session refresh tests talk to a loopback web service through a fixture member called `service`. They read captured log output through a member called `logs`. The fixture they inherit from probably also provides a `session` member, which the HTTP failure tests use directly. None of these names carries the trailing underscore that the project uses for data members. The logger test's `offset_` already does, and so does the project's member style more broadly. A reader of a test body therefore cannot tell at a glance whether `service` is a local, a parameter or fixture state. That matters in tests like `RequestsWaitingForATokenGoOnAfterTheRefreshOrFailWithItsError`, where lambdas capture by reference and locals such as `waiting`, `failing` and `outcome` sit next to fixture calls.

The fix is purely a rename: `service` becomes `service_`, `logs` becomes `logs_`, and `session` becomes `session_`. The declarations probably live in a shared base fixture, something like `LoopbackSessionTest` or a helper it composes, and that header still needs a look to change them at their source. I could have added accessor functions such as `service()` to match `settings()` and `logger()`, which are already called as functions. But the web service and log sink are owned objects that tests mutate heavily with `respond`, `delay` and `dropConnection`. An accessor would add indirection for no gain and would still need a new name. A direct member with the conventional suffix is the smallest consistent step.

The rename touches every test file built on those fixtures. In this file that covers all the `service.respond`, `service.lastRequest`, `service.url`, `service.serveBody`, `service.delay`, `service.waitForRequests`, `service.requestsTo` and `service.dropConnection` calls, plus the `logs.sink()` reads. The logger tests, the data provider tests and the HTTP failure tests need the same treatment. Helper methods inside fixture subclasses need it too, such as `uploads()` in the logger fixture, `get()`, `download()` and `sent()` in the data provider fixture, and the constructor of `CVLoggerTest`. Any test file I miss fails to compile, so the compiler gives me a complete checklist. I still want to grep for `service.`, `logs.` and `session.` on their own. That catches comments or macros that mention the old names without failing the build.

One edge case is a real local or parameter called `session` or `service` somewhere in these tests. Today it would shadow the member silently. After the rename the two names are distinct, so I need to check each hit of the search rather than replace blindly. The string literals must stay byte-for-byte the same. That includes the header name `Ambrell-Session-Token`, the log messages the tests look for, and the route constants `kGateway` and `kRoute`. The rename must only touch identifiers.

The lambdas in the log-polling waits capture by reference with `[&]`. Inside a member function that captures `this`, so `logs_` is reached through it just as `logs` was. Nothing about lifetime or threading changes. In `ASecondRefreshReplacesTheFirstCompletion` the log sink is read from the polling lambda while the refresh completes elsewhere, and that stays exactly as it is.

No new test is needed, because behaviour should not change at all. The existing suite is the check. Session refresh, logger upload, data provider headers and statuses, and transport failure mapping should all build and pass with the same assertions. That shows the rename reached every use and changed nothing else.